The audio stamper's tests only feed it measurements whose error is fixed noise around the truth. Real capture servers often report a latency estimate that keeps moving for the first few seconds of a stream before settling. When that happens the sound itself keeps perfect time, so the stamps should stay on the sample clock and not drift toward the changing estimate. We need coverage that pins this down: settling earlier, settling later, a real gap arriving while it settles, and a very fast sound clock (1000 ppm) that should force exactly one re-anchor.

Today each test case builds a measured time per frame as truth plus Gaussian noise, optionally with a single 80 ms outlier. It then feeds that value to `s.next(measured, true)` and collects the stamp-minus-truth offsets and the count of jumps. The `Case` struct describes a gap (when and how big), an outlier, and a drift in ppm between the sound's clock and the recording clock, along with the expected number of re-anchors. Nothing models a measurement whose own error changes slowly over time, so a stamper that quietly slides its stamps toward whatever the measurement says would still pass everything.

The situation I want to catch is a server's latency estimate settling after the stream starts. The samples arrive on time, but the reported time wanders by tens of milliseconds before it settles. I add a `wanderMs` field to `Case` and bias each measurement by `wanderMs * min(t / 3.0, 1.0)`, where t is the frame's time in seconds from `n * kFrame / kRate`. The bias ramps linearly over the first 3 s and then holds. Truth is untouched, so the existing offset checks, measured against `truth(c, n)`, directly show whether the stamps followed the wander. That needs `<algorithm>` for `std::min`. A ramp that then holds is simpler than a random walk and is deterministic. It also leaves a persistent offset afterwards, which is the case where a stamper that follows the measurement goes wrong for good.

The new cases are these. "MeasurementSettlesEarlier" and "MeasurementSettlesLater" run 60 s with a wander of -60 and +60 ms and expect no re-anchor. The stamps must stay on the sample count whichever way the measurement moves. "GapWhileTheMeasurementSettles" puts a 200 ms gap at 2 s, inside the ramp, with -60 ms wander, and expects one re-anchor. The real discontinuity must still be detected even though the measurement is moving at the same moment. "ThreeMinutesSoundClock1000ppmFast" uses -1000 ppm over 180 s, about 180 ms of accumulated divergence. It expects one re-anchor, so large genuine drift is still corrected eventually, while the 50 ppm case stays at zero. The stamper probably needs changes of its own to meet these expectations. That work is separate, and its thresholds still need a look against these numbers.

All existing rows get a 0 wander inserted before the re-anchor count so their behaviour is unchanged. Because the struct is aggregate-initialised positionally, missing that would silently shift the re-anchor count into the wander slot. Every row has to be edited.

The edge cases are the interaction of the ramp with the gap detector and the sign of the wander. A settling estimate moves up to 60 ms in 3 s, and the test should show that this does not register as a jump while a 200 ms step does. The existing offset and jump assertions carry the check: the stamps must stay near truth throughout, and the jump count must equal `reanchors`.